The default streaming channel source advertises a fixed set of pixel types (Mono8, Mono10, Mono12, Mono16, RGB8, BGR8, BayerRG8, YUV422_8, plus its own), even though it generates just one. A software device built on it therefore offers clients formats the source never meant to provide. It should offer only its current pixel type. Sources that want more should declare them themselves.

Today the constructor fills mPixelTypes with aPixelType followed by a hard-coded list. GetSupportedPixelType indexes into that list, and SetPixelType rejects anything outside it with TN_NOT_SUPPORTED. Because a software device probably builds its PixelFormat entries from GetSupportedPixelType, every default source ends up exposing eight or nine formats whether or not the derived class can fill them. I drop mPixelTypes. GetSupportedPixelType then answers index 0 with mPixelType and returns TN_INVALID_PARAMETER for any other index. SetPixelType accepts any pixel type whose TnPixelTypeGetBitsPerPixel is nonzero, so a derived class or a direct caller can still switch to any format the buffer sizing can handle.

Loosening SetPixelType moves the gatekeeping to the device. In TnSoftDevice::PreWrite, a PixelFormat write must be checked against the types recorded for that channel in mConfig.mSources, and it must fail with TN_INVALID_PARAMETER when the index is out of range or the type is missing. I also update the header comment to say a source offering more formats implements GetSupportedPixelType itself. Tests should pin down three things: index 0 reports the current type and index 1 fails; SetPixelType rejects a type with no size; a device write of an unoffered PixelFormat fails.